The calendar wizard cannot tell the user what is wrong with their inputs until generation actually starts. Today the checks exist only inside calendar creation, and they surface as thrown errors. These checks cover a missing directory path, an empty file name, forbidden characters in the name, entries that are too long, a year out of range and a directory that does not exist. The wizard should be able to ask for the first problem ahead of time, as the same user-facing sentence, and get nothing back when the inputs are usable. The user can then be held on the page with a clear message, without any generation work being started.

Right now the input checks live in `pruefen`, inside the anonymous namespace of the implementation, and each failure throws `kb::Error`. The messages are "Sie müssen einen Verzeichnispfad auswählen !", "Sie müssen einen Dateinamen eingeben !", the forbidden-character text, the too-long text, the year text and the missing-directory text. The checks run in a fixed order: directory path empty, file name empty, then every character of `datei` against control characters below 0x20 and `\ / : * ? " < > |`. After that come the length limits (Name 50, Vorname 50, Bundesland 30) and the year outside 1 to 9999, followed by the existing-directory check. Because the function is hidden and throws, the only way to learn about a bad input is to call `kalenderAnlegen` and catch the exception.

I am moving the function out of the anonymous namespace, declaring it in the header as `eingabenPruefen`, and having it return the message as a `QString`, empty on success. I chose a return value over a public throwing function. A page validation hook can then just test the string and show it, with no try/catch around what is an ordinary "not yet valid" state. The documentation states that the check for an already existing calendar is deliberately not part of this. That check stays in `kalenderAnlegen` with "Tabelle existiert bereits!", because it touches the target files and belongs to the act of creating them. `kalenderAnlegen` should probably call the new function first and throw `Error` with any non-empty result, so that direct callers keep the same messages. That call site still needs a look. The header's brace style and wrapped declaration are being reformatted at the same time.

Tests should cover each message on its own and confirm an empty result for valid inputs. They should check that the first failure in the order wins when several fields are wrong, and should include a control character in the file name. They should exercise exact boundaries: 50 and 51 characters, year 0, 1, 9999 and 10000. They should also confirm that `kalenderAnlegen` still throws the same text for bad inputs.